When the 班 (group) layout is edited in the draft dialog and the dialog is closed, the seat grids still show the old group boundaries until something else makes them redraw. The grids should reflect the new groups right away after the dialog closes, so the user isn't misled about which seats belong together.

In DraftClick I build the draft dialog from state.draftConditions, the roster and the seat table, then call dialog.exec(). Seat assignments come back through the applyDraft callback. The dialog can also change state.draftConditions.groups, and both StringGrid1 and StringGrid2 draw the 班 outlines from that value. But nothing tells the grids that it changed, so they keep painting the old shape. I'll copy the GroupShape before exec(). Afterwards, if it differs from state.draftConditions.groups, I'll call viewport()->update() on both grids. Update only schedules a repaint, which is all that's needed because the painting reads the current state.

I'm comparing against the old value rather than always repainting so that cancelling or leaving groups alone doesn't cost a needless redraw. This relies on GroupShape having a working operator!=, which I still need to confirm. A test should open the dialog, change the groups, close it, and check that both grids repaint with the new borders. It should also check that closing with the groups unchanged causes no repaint from this path.